The main-menu loop is hard to follow and fragile. Whether the menu ends is tracked in the shared global `counter`: it is set to 1000 to leave, and is otherwise incremented and folded back from 990 to 10 on every pass. All the button handling sits in one long if/else chain inside that loop. Please restructure the menu so that leaving it for a game (new, continued or loaded) is stated explicitly rather than hidden in a shared counter. Each button's handling should be readable on its own, and what the player sees and gets should stay exactly the same.

Today `show_menu` resets `counter` to 0 and loops while it is not 1000. Each pass polls the mouse and reads the left button into `left`. It then runs one chain covering New game, Continue (only when `offers_continue`), Load, Instructions, Options, Credits and Quit, with a final branch that restores the background. A successful choice sets `counter` to 1000. Otherwise the loop increments `counter` at the bottom and folds 990 back to 10. The number carries two meanings, "leave now" and some running tick, and nothing here reads the tick. That makes the exit condition hard to see and puts a global to double use. Whether some other code reads `counter` while the menu is up, or expects it to be 0 or 1000 once the menu returns, still needs a look before I drop it from this function.

I want the loop condition to say what it means. A small two-valued state works: still choosing, or a game has been chosen. One pass of button handling returns that state, so the loop becomes poll, handle, draw the eyes, present. A plain bool would also do. Naming the two states documents, right at the loop, that the only way out is a chosen game. Quit is different: it goes through `quit_from_menu`, which leaves by its own path and is not a menu state.

Breaking the chain up follows its shape. Continue and Load each have a success path and a failure path, so each gets its own function that returns the state. Instructions, Options and Credits all share one pattern: light the button, and on a press run the screen, wait for release and restore the background. One helper taking the highlight bitmap and the screen function covers all three. New game and Quit are short enough to stay inline in the pass function. I keep these helpers file-local in an anonymous namespace.

The order of the tests must stay the same, because the areas sit close together. New game is tested first, then Continue only when `offers_continue`, then the load area from `menu_load_area()`, then the rest. Continue still restores the background before drawing its sprite, so no New game highlight is left behind. On a failed autosave load it shows either `load_failure_text` (for `kLoadCannotWrite`) or the "damaged" message, waits for release and stays. Load likewise stays when `game_load()` does not return 1. `loaded_from_menu` must be set exactly as before in both cases. The eyes sprite still reads `mouse_b & 1` afresh after the pass, as it does now.

The same clean-up appears in nearby code. The inventory's `story_invent` returns whether a combination happened instead of setting `counter2`, and the panel loop is split up. The tests also stop using raw coordinates such as 110,220 for Continue and click the middle of the named areas. That keeps the tests correct if the layout constants move.

A test should confirm that the menu's results are unchanged. Clicking the middle of `kMenuContinueHot` with a valid autosave should reach the main loop. A damaged autosave should leave the player on the menu with the message shown. Pressing New game should leave the menu without loading anything. Opening and closing Instructions should return to a plain menu with nothing lit that is not under the pointer.